When a page's print preview opens in the desktop's PDF viewer, the viewer receives only a bare "/dev/fd/3". The viewer shows that as the title and offers it as the name for a saved copy, which means nothing to the user. The viewer should be handed the file under a readable name, "Print Preview.pdf". The page's content must still live only in memory and never land in any folder, even when the session is killed.

Today the preview is a memory file, and the opener receives it as the descriptor path /dev/fd/3. The e2e test in this file pins exactly that: the viewer line equals "/dev/fd/3", and no regular file exists under run. I want the opener to receive a path whose filename is "Print Preview.pdf". That path is probably a symlink in a private folder pointing at /dev/fd/3, so it holds no content. The name is fixed rather than taken from the page title, because the title may be a person's deciphered name.

The symlink changes what this test must check. A symlink entry that resolves to a memory file would make is_regular_file on the directory entry follow the link and report true. So I check the entry's symlink_status instead, which still fails on any real file left behind. The assertion on the line becomes a check on its filename, since the link's folder is not fixed. The test still reads the preview and expects it to start with %PDF. The same adjustments are needed in the reliability test, in the opener script that matches *.pdf, and in the unit tests for the memory-file name and link helpers.